GIFMessageBox's form widgets and its two QMovies are children that a host can reach with findChild() and delete. Afterwards, calling setGIF(), setMarkdown(), start(), stop(), or sending a language change uses the freed objects and crashes. The box should instead leave out whatever part is gone and keep working with the rest. A deleted movie or picture should leave only that side blank. A missing message field should still let the text be recorded. A language change should not run the generated retranslation once any form widget is missing. The header documentation should state this behaviour.

Today the dialog holds raw pointers and trusts them completely. `movies` is a QList<QMovie *>, and start() and stop() call through every entry. setGIF() picks `ui->lblGifLeft` or `ui->lblGifRight` and sets the movie on it. setMarkdown() writes straight into `ui->edtMessage`. changeEvent() on LanguageChange runs retranslateUi() and then re-attaches movies to the labels. All of these objects are QObject children the host can find and delete. Once one is deleted, the next call dereferences a dangling pointer.

For the movies, I make `movies` a QList<QPointer<QMovie>>, so a deleted movie reads as null. setGIF() returns early for a null movie, and start() and stop() skip null entries. For the form widgets I use the FormGuard helper from util/formguard_p.h, which the device chooser dialog uses too. I hold it as a std::unique_ptr, forward-declared in the header. After setupUi() it watches every generated widget: both picture labels, the button box, the message edit and both captions. form->live(widget) gives back the widget or null, and form->isIntact() says whether all of them are still there. The alternative is to wrap each `ui` member in its own QPointer, but the Ui struct is generated, so a guard alongside it is the cleaner route. It also answers the all-or-nothing question retranslation needs.

There are edge cases. setGIF() with a deleted picture should still load the file into the movie, because a test counts the right picture as running when the left label is gone. So the early return for a missing picture comes after the stop/setFileName/start sequence and before the frame check that attaches the movie to the label. setMarkdown() still stores hostMarkdown and hasHostMarkdown when the field is gone. That way the recorded text is kept even without the field. retranslateUi() touches every widget, so changeEvent() skips the whole branch unless the form is intact. That means deleting even a caption stops retranslation. The header comment documents exactly this.

A data-driven test should delete nothing, or one movie, or one picture, the message field, or a caption. It then runs setGIF for both sides, stop, start, setMarkdown and a language change, and checks which labels hold a running movie and whether the message shows the host's text. Without the guards, each deleting row would crash.